A damaged declaration file can list income lines whose amounts, once added into a source's running total, go past what a money amount can hold. The total then silently wraps. Loading such a file should be refused as a bad format, like other hostile inputs.

Today mTThirteenPercent::AddIncome and ReplaceIncome keep TotalIncome with plain += and -= on Money. The units are a 64-bit count, so two lines near the limit overflow. That is undefined behaviour, and in practice the total probably comes out negative. Nothing stops a hostile file from supplying such lines. I want to compute the sum with an overflow check and throw mEConvert carrying the bad-format message. I compute the new total before pushing the line or overwriting the old one, so a refused line leaves the source's contents unchanged. Clamping is another option, as I am doing for the proof-sheet count in SetForeignProofSheets. For money, though, a clamped total would be a wrong figure shown as valid, so I refuse the file instead.

The test builds a declaration with one Country source holding two equal lines. I save it and patch the stored amount text to a value near the limit. Each line fits on its own, but their sum overflows. The test expects the hostile-files check to report kBadFormat.